When the board tool cannot reboot the board by itself, it prints that the button must be pressed and then keeps waiting for the boot loader. Today nothing reaches the user until the tool has ended, so the prompt comes too late to act on. The user should be told the moment the tool asks, while it still waits. A board flashed after such a press should count as a success, not as "press button manually". An upload that ran out of time while waiting for the button should say so, rather than report a plain failure.

Right now runUpload starts the tool and calls uploadProcess.readAllOutput, which gathers everything until the output closes or the timeout passes. Only then is the text logged and handed to the static classifyUploadOutput. That function returns pressButtonManually whenever "press button manually" appears anywhere. It returns uploadFailed on "Cannot reboot board" or "I/O error", and success otherwise. A non-empty exit failure turns a success into uploadFailed, and a timeout always gives uploadFailed. The problem is timing. The tool asks for the button and then keeps waiting, but we never see the request until it has stopped waiting. And if the user happens to press the button anyway and the flash works, the text still makes us report pressButtonManually.

ToolProcess now has a readOutput that hands over each chunk as it is read through a callback, and readAllOutput is built on top of it. I use readOutput directly in runUpload. Each chunk goes into a small accumulator, UploadOutput, shared with the tests. Its append reports when the button request has just appeared. At that point I log it and call the optional onButtonRequest, which upload now takes and passes down. The callback runs on the uploading thread, and the header says so. It defaults to nullptr so existing callers keep working. I could have kept the string-scanning static on TyCmd and rescanned the growing text each time. But the accumulator keeps the detection, the decoding and the classification in one place, and the board tests can call it too.

The accumulator has to handle awkward input. A chunk can end mid-phrase or even in the middle of a character, so the match must work across chunk boundaries. The request must fire only once, not once per later chunk. getText still gives the full decoded text, so the log line "TyCmd::Uploaded:" and lastLinesOf behave as before.

Classification now depends on whether the tool exited cleanly, so classify takes that as a flag. After the normal path I get getExitFailure once, log it and add it to the problem text as before, and then return classify with failure.isEmpty(). On the timeout path the tool is killed and I call classify(false). A tool that was still waiting for the button then reports pressButtonManually instead of a bare failure. The expected cases follow from this. A button request followed by a clean exit and a reset is a success. The same request with a non-zero exit is pressButtonManually. "Cannot reboot board" fails whatever the exit status. "I/O error" followed by the button request stays pressButtonManually with either exit. The lowercase and different-case variants stay a success. The exact rules belong in UploadOutput and still need a careful look there.

The other places that change with this: the header drops classifyUploadOutput and declares ButtonRequestCallback and the new upload signature. The real-board tests switch to UploadOutput::classify(run.output, false). Any other caller of classifyUploadOutput still needs a look. So do any callers of upload that want to show the prompt, since they must pass a callback that hops off the upload thread.

The tests should pin down two things. First, the table of output and exit-status cases, run through a fake tool that can set an exit status, with the logged output checked verbatim. Second, feeding the accumulator in pieces of every size, including one byte at a time, so that the phrases are found wherever they are cut and the request is reported exactly once.